Fused focus stacks come out slightly softer than the sharpest frame that went into them. Every frame that is not the reference gets shifted by a fraction of a pixel when it is aligned, and that resampling costs it some fine detail. The sharpest frame's detail should come through the alignment as strong as it is in the frame itself. Frames landing on whole pixels must stay exactly as they are.

Today CubicWeights computes the four bicubic tap weights with the Catmull-Rom polynomial, which is the cubic convolution kernel with its free parameter at -0.5. A frame aligned at a sub-pixel offset is resampled through those weights. Catmull-Rom acts as a mild low-pass filter, so the sharpest frame loses a few percent of its gradient energy, and the fused result looks softer than that frame. A different interpolator such as Lanczos would be a bigger change. Sharpening afterwards would only add artefacts. The cleanest fix is to keep the same four-tap structure and make the kernel's parameter a named constant set to -0.75, a standard choice that holds more high-frequency detail.

I am writing the kernel as a function of distance and deriving the four weights from it at 1+t, t, 1-t and 2-t. That way the parameter sits in one place and is not hidden inside expanded polynomials. At t = 0 the kernel gives 1 for the centre tap and 0 for the others, so pixels on whole positions pass through unchanged. The weights still sum to 1 for any t, so flat areas keep their level. The catch is a slightly larger overshoot at hard edges. Clamping of the RGB result should already handle that, but it still needs a look.

A test should pin down two things. At t = 0 the sample must equal the source pixel. Resampling a striped frame by half a pixel must lose less gradient energy than Catmull-Rom does.